When an instrument import fails, the processor itself reaches into whatever editor happens to be attached and raises an alert. The processor therefore has to know about the editor, and the editor's import command has to hold the whole processor just to start an import. The failure message should instead reach the caller that asked for the import. An import that fails after its editor has closed should tell nobody. Callers such as tests should be able to start an import without caring how a failure would be reported.

Today importInstruments takes only the source file. Every failure path goes through showImportFailure: no instrument folder, an import that could not start, and the outcome handed to importEnded when the background import finishes. That function trims a repeated "cannot import <name>: " prefix from the reason and then calls withEditor to have the attached CKovEditorLink show an alert titled with productName. So the report goes to whatever editor is attached when the failure happens, not to whoever started the import. It also ties the processor to the editor link for something that belongs to the command.

I'll give importInstruments a second parameter, a failure handler that takes the finished message. The lambda passed to imports.start captures it by value, so it survives until importEnded runs later. showImportFailure keeps the prefix trimming and the "Unable to import <name>: <why>" wording, but calls the handler instead of the editor. An empty handler means silence, which is what tests passing {} want. I'm choosing this over keeping withEditor because the editor side is also moving to narrower interfaces: CKov now implements InstrumentImports, InstrumentChoice and EditorMidi. ImportCommand gets InstrumentImports, the settings file, the editor component and a showFailure function instead of CKov.

The lifetime edge case belongs to the caller. ImportCommand wraps its report in a check on a SafePointer to the editor, so a late failure after the editor closes is dropped. The processor only copies the std::function and calls it on the message thread. Other callers of importInstruments, and the declarations in the header, need the new signature. Tests should show three things. A refused second import returns false. A failure with no instrument folder reaches the supplied handler with the trimmed message. A failure after the editor is gone reports nothing.